Some X clients write WM_STATE on their own child windows, copying what a window manager writes on managed clients. Our X backend trusts that property wherever it finds it. As a result, such children can be taken for top-levels, and Hide all can stand waiting for a manager to withdraw windows that no manager ever handles. With a client that marks hundreds of children, the command drags on. WM_STATE should count only where a manager can have put it, so that Hide all waits for the real top-level alone and still hides everything. This should hold under Openbox, IceWM and Fluxbox.

When a window is hidden, setPlacement in the xcb window system checks whether the window is managed. If it is, it calls x11::withdraw, flushes, and then blocks in x11::awaitWithdrawal until the manager lets the window go. Whether a window counts as managed, and whether the walk treats it as a client top-level, probably depends on WM_STATE being present. A client is free to put WM_STATE on its own subwindows. Each of those then looks managed, and each costs a withdrawal wait that no manager will ever answer.

The fix I want is to honour WM_STATE only where a manager can have written it. That means a child of the root, or a child of one of the manager's frames, which is the check x11::isManagedTopLevel is meant to make. I will document this rule next to the other property rules in the window system header. One alternative is to skip waits with a shorter timeout, but that only hides the slowness and still misclassifies the children during the walk. Another is to ignore WM_STATE entirely, which would lose real managed top-levels under reparenting managers. Checking where the window sits fixes both the walk and the hide. The edge cases are a client reparented into a frame, which must still count as managed, and a window directly under the root with no manager, which also stays eligible.

For tests I need a way to see how often a hide actually waited. So I will add a counter, m_withdrawalWaits, that goes up just before awaitWithdrawal, with a const accessor withdrawalWaits() for tests only. The fixture client "statechildren" with argument 200 makes a top-level W whose children, C1 among them, all carry WM_STATE.

The test runs under Openbox, IceWM and Fluxbox. It waits until W is reparented, then opens the tree and expects 202 nodes, with node 1 keyed as W rather than a marked child. After Hide all it pins down the rest. Exactly one withdrawal wait happens. The form calls are hide then show. Both W and C1 end up unmapped. The last node's key still starts with "S", which means no timeout note was appended.